The devserver integration tests, including the Olm send test, still build their ApiClient instances on CurlTransport, the old HTTP transport. They should use the project's current transport instead. That way the tests exercise the same request path the app uses, not a stale one.

This test creates two ApiClients, senderApi and peerApi. Each gets the devserver origin, a lambda that returns the matching optional token, and a std::make_shared<CurlTransport>(). It also includes core/api/curl_transport.h. The realtime devserver tests and the counting-transport tests rely on CurlTransport in the same way. They build ApiClients with it, and their CountingTransport wrappers hold a CurlTransport member as the inner or next transport. These tests should run against RelayTransport, the transport the rest of the code is moving to. I'm swapping the include and both constructions here, and making the same mechanical change in the sibling test files.

I'm not adding an abstraction or a shared factory for test transports. The call sites are few and direct, and a plain substitution keeps each test readable. I should still confirm that RelayTransport is default-constructible and can be held by value as a member, as the wrappers in the other files need. I should also grep for any remaining users of curl_transport.h. The test itself doesn't change. Two bodies sent to one device should still share a single claimed session, and it now has to hold over the new transport.